The display log's state column is written in one place and read back by the report from a separate hard-coded list of strings, and rows then carry the state as free text. The two can drift apart silently. There should be one spelling, owned by the tracker, that both sides use, including the log-only "not presented" state.

Right now the tracker header's DisplayState enum has no value for a tick that made no present. DisplayStateName covers six states. The report parser keeps its own kStates array of seven strings, "not presented" among them, and checks field 8 against that array. DisplayRow then stores the text as a std::string, and AddDisplay compares that string against literals like "late" and "never shown". A typo, or a rename on either side, would either reject valid logs or quietly stop counting a state.

I want to add kNotPresented to the enum, marked as display-log only, and spell it in DisplayStateName. Beside it goes ParseDisplayState(std::string_view, DisplayState&), which loops over every enum value, compares against DisplayStateName, and returns false for unknown text. Doing it this way keeps a single table, and the reverse map cannot disagree with the forward one. It also needs <string_view> in the header.

DisplayRow::state becomes a DisplayState, and AddDisplay compares enum values. "Not measured" has to be listed explicitly in the loop, though DisplayStateName reaches it through a fall-through.

A test should round-trip every state through name and parse. It should also reject near-misses such as an empty field or different capitalisation, and it should still parse a log row whose state is "not presented".